In the exception-injection test helpers, the three throwers (buffer allocation, message box, file write) each repeat the same two steps in their own hook lambda: bump the global throw counter, then throw a runtime_error. Collapse this repetition so the counting and throwing behaviour is defined once. Every thrower must keep counting and throwing exactly as it does now, with the same messages.

Today BufferThrower, MessageThrower and WriteThrower each install a lambda: into the allocation-failure hook, the message sink and the write-failure hook respectively. Every one of those lambdas increments g_thrown and then throws std::runtime_error with its own label: "buffer", "message box" or "write". The logic is identical apart from the string. That leaves room for drift. A new thrower could forget to bump the counter, and the tests probably rely on g_thrown to tell whether anything was actually thrown. I'll add one helper in the anonymous namespace that takes the message, increments g_thrown and throws. Each lambda then becomes a one-line call to it.

The helper has to be marked [[noreturn]]. Two of the lambdas have an explicit bool return type. Without the attribute, a body that only calls a function and never returns a value would probably draw a missing-return warning. With it, the compiler knows control never falls off the end. The helper must stay a plain function with no captures so the lambdas stay captureless, which the hook setters may require. Each message string must be passed exactly as before, and the counter must be incremented before the throw. The existing tests that exercise each thrower should still pass unchanged. That is the check that counting and messages are preserved.